Choosing the release-notes entry in the main window's menu should open the manual (plimo.chm in the system folder) with the desktop's usual document opener. Today, if that file carries an execute permission, for example after being copied from a shared folder, it is probably started as a program instead of opened. The manual must always be handed to the opener and never run, and no error dialog should appear. Separately, labels in the main window, splash and login screens show text from the database, settings and version information. Those texts must appear exactly as written, never interpreted as markup.

The menu action NotasdasVerses1 on TfrmPlimo points at PastaSistema plus "plimo.chm" and hands it to the shell-open helper. That helper probably decides what to do with a path by whether it looks runnable. An existing test still expects it to start an executable and wait for its marker file. A document that has picked up the execute bit therefore takes the program branch. I want os::shellOpen to send documents to xdg-open whatever their mode bits, for both a plain path and a file URL. For an empty string or a path that does not exist, it should return false. That way the menu code needs no check of its own. I prefer fixing the helper over special-casing the manual in the form, because other callers hand it documents too. The separate helper test covers a name with a space and an accented character.

The form test needs its own QFileInfo include. It writes a stub xdg-open into the test's m_tools folder, which is probably already early on PATH for this fixture. The stub records its arguments to a file. The test then plants an executable script as plimo.chm, and the script would touch a marker if it ever ran. A scope guard removes both files. After the action triggers, the test waits until the argument file has content. It checks that the argument is exactly the manual's path followed by a newline, that the marker does not exist, and that ScriptedDialogs recorded no calls.

For the labels: QLabel defaults to automatic format detection. Any value that happens to look like HTML, such as a company name or user name from the database or a version string, would be rendered as markup. The fix is to set Qt::PlainText on every QLabel these windows create, including ones built in code rather than in a form layout. The report preview's status line and e-mail panel need the same treatment, as do the master list and record forms.

The test builds TfrmPlimo, TfrmSplash and TfrmLogin, and asserts that each window has at least one label so the loop cannot pass on an empty list. Every label must report PlainText. On failure it prints the window's objectName, the label's objectName and its text, so the offending label can be found.